The piece layout only works on a whole document, so a filtered view cannot lay out and wrap just the rows that a filter keeps. The layout should be able to number pieces and measure rows over any set of lines, whether a document's own lines or a filter's rows. Plain documents should keep showing exactly as they do now.

PieceLayouts holds a const TextDocument* and asks it directly for LineUnits, LineCharStart, DecodeBytes, DecodeStyled, AdvanceUnits and HidesEscapes. ViewRows sits on top of it and also keeps a TextDocument*. To show a filter's rows, both need to run over the line-source abstraction that a document's lines and a filter's rows can share. A filter's rows then count as "lines" here: a piece is numbered through those rows.

I keep SetDocument so current callers still work. It builds a DocumentLines of the document, stores it in an optional member ownLines_ so its lifetime follows the layouts, and then forwards to a new SetLines(const LineSource*). SetLines does what SetDocument does today: it drops every kept layout, head and table. I leave the member named document_ but change its type to LineSource, and say so in a comment. Every call site now wraps its arguments in LineNumber, ByteOffset or CharOffset and unwraps results with .get(), since the line-source API is strongly typed. The header needs LineSource.h and <optional>.

ViewRows changes the same way and also needs a FileLine mapping. Tests should check that a document shown through SetDocument lays out exactly as before. They should also check that a filter's rows, given through SetLines, wrap and locate offsets by row.